The print-out selection tests still include the print-out headers by bare name and read the selection query through the data module's public `QueryPrinting` field. The data layer is moving to a `DataModule` that hands out named queries through accessors. The print-out code is moving under `appointments/printout`. These tests need to keep building and testing the same behaviour once that reorganisation lands.

Today the test includes `printoutrules.h` and `printoutselection.h` as flat local headers. It reaches the selection query as `*fixture.data->QueryPrinting`, a raw member pointer on the old data class. Both `selection` and `releaseClosesTheSelection` depend on that field. With the query now exposed as the `printOutEvents()` accessor on `DataModule`, and the headers relocated, the file would no longer compile. The benchmarks and the named-query tests are being moved the same way: `QueryPrinting` maps to `printOutEvents`, and the data and print-out includes become paths relative to the source root.

I only swap the include paths and the query access. Each test keeps binding a `NamedQuery &` and passing it to `PrintOutSelection::open`, `rows` and `release`. I assume the fixture's `data` member is or becomes a `DataModule`. `printoutfixture.h` probably needs the same update, and I still need to check it. The tests should keep pinning what they already check. The selection returns only events at the requested location and date range, and after release the query is no longer open.